The command-line converter always runs one job at a time. On a machine with several processors, a large batch takes far longer than it needs to. It also ignores the window's "Jobs at once" setting. It should convert several jobs at once, using the --jobs option when it is given and the window's setting otherwise. Auto should follow the machine's processors and memory. Several command-line converters may also run at the same time, so their logs must not collide.

Today CliProgram::convertJobs builds a BatchRun, sets thumbnails and the subtitle code page, and runs it. It never says how many jobs may run together, so the batch probably keeps its single-job default. The window side is gaining a JobsAtOnceSetting kept in the settings file and a jobsAtOnceFor helper that turns a stored value into a count. The CLI should follow the same rule that subtitleCodePage already follows: the option wins, otherwise read the window's stored value.

I'll add a jobsAtOnce(options) helper. If options.jobsAtOnce is set, it goes through jobsAtOnceFor together with services_.machine. Otherwise I read a fresh JobsAtOnceSetting from the settings file path and pass its value through the same function. Routing both paths through jobsAtOnceFor means 0 (Auto) is resolved against the machine as it is now, and a chosen number is kept. Damaged stored values already read as Auto, and the setting's tests pin that down. The Services struct needs a Machine reference, so whatever builds the CLI's Services has to supply one, and I still need to check that.

The logs are the other problem. Every CLI run writes into folder + "cli-logs/". Once CLIs convert in parallel, two processes could write the same log names. I'll add a subfolder named after services_.engine.ownProcessId() so each process keeps its own. I should check that BatchRun creates nested folders. Tests should show that --jobs overrides the stored setting, that the stored setting applies when --jobs is absent, and that Auto resolves through the machine facts.